Work ahead in the rendition cache can push out renditions of the sound that is playing right now. When room runs out, its store step evicts whatever was least recently used, which can be a rendition the current notes still draw on, so a later note of that sound has to be rebuilt on the spot. Preparing the next sound should take room only from sounds no longer in force. When there is no such room, it should hold the finished rendition until the next sound takes over, rather than evicting what is in use.

Today `workAhead` finishes a loop search and, if the note is not cached, calls `store` with `mayAllocate` false. `store` then calls `evictLeastRecentlyUsed` until a slot frees up. That eviction is blind to which sound is playing, so an ahead rendition for generation 3 can push out a rendition of generation 2 that notes are still being acquired from. It can even push out a sibling rendition it just prepared for generation 3. The cache has no record of which generation is current. I'll add `inForce` and `anyInForce`, set in `acquire` from `source.generation` and reset in `prepare`. I'll give `evictLeastRecentlyUsed` a `forAhead` flag, with a `mayEvict` check that, for ahead work, refuses slots of the in-force generation and of the ahead source's own generation. On-demand builds keep evicting least recently used, but those of sounds no longer in force first.

When an ahead store fails, throwing away the finished workspace would waste the search. Instead I'll set `waitingForRoom` and record `waitingSince = inForce`. Each later `workAhead` returns at once until the sound in force changes, then retries the store from the kept workspace. `planAhead` must clear the wait when the generation changes, as it already clears `searching`. The extra `lastUse` bump after an ahead store goes away; I still need to check that `store` sets `lastUse` itself. The test should show that the older sound gives way, the in-force notes stay cached, the second planned note waits across repeated calls, and it is stored and plays correctly once the next sound is acquired.